The end-to-end test still treats the main window's source file list as a QTreeWidget. It reads listed paths from the widget's top-level items and selects rows through them. The list "lvSourceFile" is becoming a QTreeView backed by a model, with the rows held in a source list the form exposes. Once that happens, these tests no longer build and no longer drive the real UI. The end-to-end session test needs to keep checking the same behaviour against the new list. That behaviour is dropping files, listing paths, and previewing the second file.

Right now ListedPaths looks up the QTreeWidget named "lvSourceFile" and builds its result by looping over topLevelItemCount, calling GetItemPath on each item. The session test drops files onto that widget's viewport. To preview the second file, it calls setCurrentItem(topLevelItem(1)). All of this relies on the widget owning its items. With the list moving to a QTreeView over a model, those item calls no longer exist, and the SourceList.h header this file includes is replaced by SourceListModel.h.

For paths I'll read the data, not the view. TMainForm::SourceList() gives a TSourceList with Count() and Row(i).Path, and Path is a std::string, so it goes through QString::fromStdString. The other option is to read a path column out of the view's model. That would tie the test to display text, while the list itself is the thing the form saves and restores. The settings tests make the same choice for their path view, so the two stay consistent.

The user-facing steps still go through the widget. Dropping still targets the viewport, now found as a QTreeView. Choosing the second file becomes setCurrentIndex on model()->index(1, 0), which probably goes through the same selection path a click would. What the test should pin down is unchanged. After start-up the list holds only the earlier file. After the drop it holds earlier, added1 and added2 in that order. Playing the current row shows the pause button. The main-form and settings tests need the same rework, reading cells through the model where they check displayed text.